The statistics code still names its core types with a mix of conventions: the in-memory store of captured maps is `Database`, a per-map record is `map_record`, the totals record is `stats_record`, and the profile file class is `TProfiler`, declared in `profiler.h`. These sit beside CamelCase names like `MapFigures` and `WeaponTable`, and "Database" hints at storage the type doesn't have. I want these types renamed into one consistent style that says what each one holds. The player-statistics tests, and every other test or fuzzer that builds a store, should then read in those terms and keep testing exactly what they test today.

This test file builds small stores by hand. `TwoMaps` creates a `Database` with three weapons, adds two `map_record` entries through `NewMap`, and fills in nicknames, kills, caps and ft. The long-evening test loads the golden `long_session.stg` into a `Database` named `database`. `RecountPlayer` walks a vector of `const map_record*`. None of this is broken. The file just carries the old type names that are being retired across the project: `Database` becomes `StatsStore` and `map_record` becomes `MapRecord`. In other places `stats_record` becomes `StatsRecord`, `TProfiler` becomes `ProfileStore`, and the header `files/profiler.h` becomes `files/profile_store.h`.

I'm doing a pure rename, not keeping aliases such as `using Database = StatsStore`. Aliases would let both spellings live on, and the inconsistency would never actually go away. The renamed types keep the same members and behaviour. `NewMap`, `AddNick`, `kills(...)`, `nick_count()`, `caps`, `ft`, `teams` and `nicks` all keep the names the tests already use. So every test body stays the same apart from the type spellings. Where a local variable was called `database` for the type's sake, I rename it to `store` so the prose reads right. In `TwoMaps` and `MergesSpellingsAndTeamsOverMaps`, the short `db` is still accurate enough, so I leave it. Comments that say "the database" should become "the store", as in the saved-game reader and its tests.

Other places must change together or the build breaks. The saved-game writer and reader take the store and map record in `IsStorable`, `WriteMap`, `WriteGame` and `ReadMap`. The saved-game tests, the profile fuzzer and whatever declares these types also need updating. The fuzzer also swaps `profiler` for a `profile_store` variable and the include path. Any remaining reference to `Database`, `map_record`, `stats_record`, `TProfiler` or the old header still needs a project-wide search. This covers sources, headers and build files. A leftover occurrence only shows up as a compile error, or as an accidental name clash if something unrelated is called `Database`.

No behaviour should move, so I don't need a new test. These tests already pin down the outcome. `MergesSpellingsAndTeamsOverMaps` checks that Player/PLAYER merge across maps with their teams. `EveryPlayerOfALongEveningMatchesTheStraightRecount` checks `CollectPlayers` against the independent recount for the whole evening and for each map alone, and asserts there are more than five players. Both must pass unchanged after the rename. The same holds for the saved-game tests, including the byte-for-byte write of the example game and the strict-load cases that count the maps left in the store.